King-safety evaluation still carries several experimental reading switches: queen contact only from a queen standing inside the king zone, pieces-only attacker counting, and a file-based locked-wing test. Related readings for rook-behind-pawn terms, root term flags and the pawn-spread scale sit elsewhere. Each test should now be settled into one fixed behaviour. The queen-inside-the-zone reading becomes the standing rule, and the others are dropped in favour of what the engine already did by default. Evaluation should no longer depend on which readings are switched on, so results are reproducible and the code is simpler to maintain.

Right now the king-safety routine branches on reading_on in three places. Queen contact terms normally apply whenever the enemy has a queen. Only under EvalReading::QueenInZone are they limited to a queen standing on one of the king's zone squares, which the code finds by walking ZoneSquares.z[Us][king] until real is zero. The attacker set is built through counted_attacker. Under ZonePiecesOnly that helper leaves enemy pawns out of the mask, and otherwise every attacking man counts. In KingSafetySum the locked-wing bonus of 20 is keyed to the king's file under LockedWingFiles and to its rank otherwise.

The decision is to make the queen-in-zone test the rule and to drop the other two readings, keeping their default paths. For the queen, I start queenContacts at false and run the zone walk only when enemyQueen is set. If the enemy has no queen, the walk is skipped and the flag stays false, which matches the old result for that case. If the enemy queen stands outside the zone, its contact terms no longer fire, even though the default path used to apply them. That shift in evaluation is intended. The alone and backed handling inside the attacker loop keeps the same conditions; only the gate in front of it changes.

counted_attacker only existed to serve the pawn exclusion. Once every attacker counts, I set square_bit directly at both places that fill attackers: the zone loop and the back-rank walk that also adds to backRank3 and backRank4. That gives the same mask the default reading already produced. The enemy king's own bit is still cleared once after the walk. For the locked wing I keep the rank-based branch exactly as it stands, with the same comparisons (wr >= 7, wr <= 2, br <= 2, br >= 7) and the same bonus. That way the default evaluation is unchanged there.

I could keep the readings and just flip their defaults. But that leaves dead branches and a runtime query on hot evaluation paths, and it keeps configurations alive that nobody plans to use. Removing the branches is the cleaner choice. The same reasoning covers the companion cleanup in other parts of the evaluator. rook_behind_own_pawns and its RookPawnTerms branch go away. set_term_flags loses its arguments and simply clears kingEndgameFlag, openFileFlag and queenFlag. The SpreadScale combine in full_evaluation is dropped, so pawns.spreadScale no longer feeds the scale.

Some things still need checking afterwards. The EvalReading enumerators and whatever parses or sets them are probably now unused, along with any option or test that switches them. pawns.spreadScale and the term-flag fields in RootEvaluation may also be computed without any remaining reader. Any documentation comment that described the removed helper should be checked so it doesn't point at nothing.

A test should fix the new queen gate. Take a position where the enemy queen attacks zone squares from outside the zone: it should score no queen contact terms. Move the queen onto a zone square and the terms should appear. The same zone with an enemy pawn among the attackers should count that pawn in the distinct-attacker mask. Locked-wing scores should match the previous default output for kings on ranks at or beyond the thresholds. More broadly, an evaluation snapshot on a fixed suite should differ from the old default only in positions where the enemy queen attacks the zone from outside.